When the fullscreen box is ticked, or the window goes back to windowed, the pointer drifts off the point of the picture it was over. It should stay over that point once the window system grants the new mode, unless the player has already moved it. If fullscreen is granted late or never, the window should behave as an ordinary window that the pointer can leave. The test display has to be able to act out both of these cases.

The fake display's SetMode changes the drawable area straight away: the desktop size when fullscreen, otherwise the requested size, multiplied by pixel_scale_. That makes a late grant impossible to test, and so is the case where the window manager never grants the mode at all. The fake also has no way to move the pointer. The Display interface is gaining a WarpPointer override, so the fake must implement it.

I'll add a hold_modes_ flag, set through HoldModes. When it is set, SetMode still records the call and stores fullscreen_, then returns true without touching drawable_. The grant then arrives through Resize, or never arrives. WarpPointer records "WarpPointer x y" in calls_ and queues a MouseMove event at that pixel, the way a real system reports a warp back. The window tests then check several things. A warp to 914 490 happens only when the mode is granted and the player has not moved first. The mouse position ends at the box unless the player moved first. An ungranted fullscreen mode leaves the pointer unclipped.